The cells, word and outlook subcommands of tallyweave-batch each parse their command line with their own hand-written loop. They drift apart: for example, cells says "--sheet needs a number" where the others say a flag "wants a value", and it words a bad sheet number differently. I want all three to read flags the same way and report the same mistakes in the same words, so that fixes and new options only need to be made once.

Today runCellsCommand walks the arguments itself. It handles --sheet with its own messages, rejects anything else starting with "--" as an unknown option, takes the first non-empty other argument as the file, and errors on any further or empty one. A local usage helper prints the message and kCellsUsage and returns 2. The word and outlook parsers repeat the same skeleton with switch and valued-flag lists. The only real difference is that cells accepts one bare operand.

I am building one shared reader that knows the switches, the valued flags and whether an operand is allowed. It calls back with either a flag and its value or an empty flag and the operand, and throws UsageError for the common mistakes. Cells then catches UsageError in one place, as the other commands already work with that exception. It uses positiveNumber for --sheet instead of its own check. When an operand is allowed, the unknown-option wording stays "unknown option '%1'". The other commands keep "unknown argument". The outlook body-file reading moves into a shared helper too. The printing code probably moves to batch/printer.h, so that header is included everywhere.

The edge cases need care. An empty argument must still give "one file only". So must a second file. With no arguments at all, the result must still be "no file named". A missing --sheet value now reads "--sheet wants a value". A bad sheet number now gets positiveNumber's wording, which I need to check. Tests should pin each of these messages and the exit code 2 with the usage text.